On macOS, exporting a set runs `diskutil info` once for every file, even though the volume names are meant to be cached per mount point. A set has many files on few volumes, and each run can take up to a 10-second time-out, so exports are much slower than they need to be. Each mount point should be asked for its name at most once, while reported volume names and mount points stay the same. The caching should also be testable without running any system program.

Today the export-side `volume_of_path` first calls `platform::volume_of_path` and only afterwards checks its static map of names. On macOS the platform call finds the mount point and then always runs `diskutil info` before returning, so the cache never avoids the expensive step. It only keeps the first name it got. On Linux each call re-reads `/proc/mounts`, which costs less but still happens every time. The real cause is that finding the mount point and naming it are joined in one call, so the caller cannot check its cache between them.

I'll split the platform layer into two steps: one that finds the mount point holding a path (`macos_mount_point`, or `mount_holding` over the parsed mounts, falling back to "/"), and one that names a given mount point (diskutil, or `linux_volume_of_path` applied to the mount point). `platform::volume_of_path` stays as the two steps combined, so other callers keep working. On the export side, the map and mutex move into a small `VolumeNames` class that takes the naming function as a parameter. The real code passes the platform function, and a test can pass a counting fake.

Edge cases: if `/proc/mounts` cannot be read, the mount list is empty and the mount point becomes "/". That matches the old fallback, though I still need to check that `linux_volume_of_path` gives no name for an empty list. The Linux mount point is now normalised with `lexically_normal`, so cache keys stay consistent. Tests should pin down that repeated lookups on one mount call the naming function once, that an empty mount maps to "/", that the root falls back to "Macintosh HD", and that an empty or missing name falls back to the mount's final path component.